The castaways on the sea level and the miners on level 0 should walk their ground instead of standing still or wandering without a set route. Each group should walk at a slow, steady pace in two lanes, one on each side of its way. The castaways go up the beach and the miners go along the girder, each on a route of its own that is laid out relative to where the person is placed. Level 0 has no path block yet, so its miners' route has to follow the sea level's paths in the shared file. The three castaways should also be placed where their lanes fit the beach.

Today the sea level's data has six paths, and the tests say that level 0, the shaft level, adds none: its frame sets, drone and templates come right behind the sea level's, and nothing comes after. The castaway template (20) and the miner template (27) exist, but nothing pins how those people move. The test's object table places the three castaways at (200, 700), (70, 620) and (224, 470). The people need a route each, and their placement has to suit the lanes they will walk.

I want each group to have its own relative path. From where a person is created, the path steps 3 pixels to one side of the way, walks along it, then crosses to 3 pixels on the other side. It does this twice, so the person zig-zags between two lanes. The castaways walk up the beach: x alternates 103 and 97 while y runs between 200 and 182. The miners walk along the girder: y alternates 197 and 203 while x runs between 100 and 80. A relative path fits better than absolute waypoints per object, because all three castaways share template 20 and so share one path. Only a relative route can serve each of them from its own starting point. I set the speed in each template's word at offset 12 to 0x20, an eighth of a pixel a frame, so the walk reads as people and not craft.

The castaway route becomes the sea level's seventh path. With the game's 3, level 1's 5 and the sea's first 6 before it, it lands at id 14. The miners' route then belongs to level 0 and comes right after the sea's paths, at id 15. Level 0 now adds a path block, so I need constants for where it starts and ends, kDemoShaftMinerRoutePath and kDemoShaftPathEnd, next to its existing template constants. The old comment that says nothing follows the sea level's blocks, and that level 0 adds no paths, has to go. Anything that builds the shared path file by concatenating the levels' blocks probably needs a look, so that level 0's paths really are appended.

The castaways move to (220, 708), (52, 628) and (204, 472). A lane 3 pixels to each side and 18 pixels of climb should keep them on the sand. The position test's expected table needs those new values.

One edge case is the relative flag. If the path were not marked kRelative, every castaway would converge on the same absolute points. The test should therefore check the flag explicitly and not infer it from the coordinates. Another is the template's size: the path id sits at offset 8 and the speed at offset 12, so the test should assert the template has at least 16 bytes before reading them.

The new test should pin five things for both templates. The first is the path id read from the template (14 and 15). The second is the speed 0x20. The third is that CreateTrajectory with the id returns a path at a creation point of (100, 200). The fourth is that the path carries the relative flag. The last is that it has exactly five points, with the coordinates listed above. The block-layout test should also check that the sea level has seven paths, and that the miners' route starts right behind the sea level's paths and ends after level 0's own paths.